When the player is stopped, the video thread can sit in a plain sleep and hold up the join. This happens while it idles for want of a session or a picture, or while it paces a picture to its display time. Stopping should end those sleeps at once, so Stop returns promptly. The scripted test clock should still see the same pacing sleeps and advance the same way.

Today VideoThreadProc calls calls_.sleep_ms(kIdleSleepMs) when GetSession returns nothing or get_video_frame fails. DrawPicture also hands CPicturePacer::Wait a sleep that goes straight to calls_.sleep_ms. None of these sleeps can be cut short. After Stop clears run_video_, the thread finishes whatever sleep it is in before it checks the flag. Stop joins the video thread first, so that sleep delays the whole shutdown.

I'll wait on the stop_wake_ signal that Stop now wakes, through the new calls_.wait_ms(signal, seen, ms). I take stop_wake_.Count() once, at the top of the thread, rather than before each sleep. Only the stop ever wakes this signal. Counting from the thread's start means a stop that lands before any given sleep still ends that sleep, and I don't have to re-read the count before every wait. The audio thread reads its count per iteration because it is woken for work; the video signal never is.

DrawPicture needs the count so the pacer's sleep lambda can capture it. That changes its signature here and in the header. PlayerCalls needs wait_ms. The test fake should route wait_ms through the same FakeSleep, so the scripted clock advances and the recorded sleeps are unchanged. In real time the fake's wait_ms should wait on the signal.

The check after the pacer wait on run_video_ still decides whether the picture is drawn. A test should pin two things. A real-time stop during an idle or pacing wait returns well before the sleep's length. The scripted sleeps list keeps its old values.